When tavo-cli's standard output cannot be written, for example because the disk is full or a pipe reader has gone away, the failure goes unnoticed. The run still exits with success, and a closed pipe can even kill the process partway through writing settings to instruments. Write failures on standard output should be reported at the end with a reason and exit status 4, and the run should never be cut short by them.

Today PrintOut calls fputs and then fflush on stdout and ignores both results. Any failed write is lost, so the exit status does not reflect it. On a closed pipe, the default signal behaviour can end the process in the middle of an instrument write. My fix is to record the first failure's errno (EIO if errno is zero) in an atomic, using compare-exchange so that concurrent port threads keep only the first error. Then one check at the end of main flushes stdout, looks at ferror to catch writes made outside PrintOut such as usage and version text, prints "cannot write standard output: " followed by strerror, and returns the worse of the status and kExitFile. When the status is already kExitFile, the ferror test is skipped, because "-o -" has probably reported its own failure. Aborting at the first failure is not a good option because it would leave instruments half-written.

Other changes are needed as well. main must become a wrapper that ignores closed pipes through a platform helper before running the command line, and the header needs the exit-status include and the new declaration. Tests should check that writing into a closed pipe completes the run with status 4 and the message, that the message appears only once, and that a successful run keeps its own status.